The paired-write check in the form walk test helper wrongly flags a new quote's "Iniciar" hold. That OPERPENDENTE insert with TIPO "ORC.NOVO" is meant to stay pending until the quote is closed or given up. The check should accept it and keep flagging real half-done pending operations.

FormWalk::expectPaired looks at every RowWrite on table OPERPENDENTE that is an Insert. For each one it takes the id with idOf and then, through the has lambda, looks for matching writes on other tables, so that no operation across two databases is left half done. A new quote's "Iniciar" hold is also an OPERPENDENTE insert, but nothing clears it in the same step. It is released only when the quote is closed or abandoned, so the helper reports a false failure for it.

I'll skip writes whose TIPO column holds "ORC.NOVO". I find the column with names.indexOf and check that the index is within values before reading it, so a write without TIPO or with short values is still checked as before. Matching on TIPO is narrower than skipping by table or by form, so every other pending insert keeps the pairing check. A test should walk a new quote and pass. A second test should show that a non-ORC.NOVO OPERPENDENTE insert with no match still fails.